The analysis recorder keeps its own copy of what the contest engine's add does to a QSO: which fields go into the record, the band list, dupe marking and the running tally. Nothing makes that copy match the engine. If the two drift, replays silently analyse a log that the plug-in never held. I want the recorder to put each QSO into its tables exactly the way the engine's add does, without writing any journal file. When the plug-in and the engine disagree on whether a QSO is stored, samples and the final analysis should fail with an error naming the QSO's line and call.

Right now `Contest::AddData` does everything in one body. It appends an empty string to the journal when there is a path. It builds the `JournalValues` and turns away a QSO for wrong band, wrong mode, a missing received or sent number, or a call that splits into words, noting the reason in the journal. Otherwise it fills a `CInfo`, runs `SetCallAreas`, records a new band in `seenBands`, marks a dupe found by `HasCallOnBandInMode` (noting it too, while still storing it), pushes the record, and runs the tally update inside `FinishingStep`. The recorder's `AnalysisRecorder::Store` repeats part of this by hand. It copies fields, sets dupe flags from its own analysis, and calls `runningTally.Added` directly rather than through `FinishingStep`. It runs only when the plug-in's verdict says stored. This is two implementations of one rule, and the recorder's copy has already drifted from the engine's in places.

The fix is to split the add so the table work stands alone. It should act on a `ContestTables&` passed in, return the journal reason (or none) and whether the record was kept, and touch no file. `AddData` then keeps only the file side. It appends the empty string first, as it does now, calls the store, and writes the journal line if there is a reason and a path. It returns 1 or 0 from the outcome. A small helper builds the `JournalValues` from the args, so the journal line keeps the same fields it has today. The recorder can't use `AddData` itself, because that writes the journal and works on the contest's own tables. I also don't want a flag on `AddData` to switch off file writes. A pure function over the tables is easier to reason about and to call from the recorder.

The checks have to read straight from the args now, since the values struct no longer exists at that point: `Text(args.nrRcvd)`, `Text(args.call)`, and `args.freqHz / 1000` for kHz. Order and conditions stay the same, so each rejection keeps its reason. A dupe is the one case with both a reason and `stored` true, and `AddData` must still return 1 for it while writing its journal line. One small difference is that the dupe's note now lands after the push and the tally step instead of before. The file ends up with the same lines either way.

The recorder builds a `QsoArgs` from the log QSO, the resolved station (area, prefix) and the continent, with `freqHz` as `freqKHz * 1000U`, and calls the store every time, not only when the plug-in stored. If the engine's `stored` differs from the plug-in's, it keeps the first message, "the plug-in stored/refused the QSO of line N (call) that the engine stores/refuses". `Sample` and `Finish` return that as the error. When they disagree, the recorder's tables follow the engine, which is fine because the run is failing anyway.

Declarations go in the contest header next to `QsoArgs`. That header needs the journal header for `JournalValues`, and the recorder's file needs the contest header. Other callers of the old recorder `Store` signature probably need a look.

Tests should pin down that `AddData` returns 0 and writes the same reason line for each rejection, and returns 1 with a dupe line for a repeat call on the same band and mode. Without a journal path, no file should be touched. Calling the store directly should fill `seenBands` and `qsoLog` the same way, and the recorder should report the disagreement text for a QSO the plug-in refused but the engine keeps.